On a graphics-card renderer, large turned or scaled draws still take the cheap shortcut paths, which only pay off on the software renderer. A turned picture drawn as triangles also looks worse than the card's own sampling. Those shortcuts should apply only when rendering in software.

The SdlBackend has a shortcutLargeDraws_ setting that sends large turned or scaled draws down cheaper paths. One of those paths draws a turned picture as triangles. The shortcuts exist because the software renderer turns and scales a whole picture before it clips, so a large draw costs far more than its visible part. A graphics card does neither. On the card the shortcut saves nothing, and the triangles give worse sampling than the card's own turned copy. The real cause is that the gate checks only the setting and not the renderer kind.

I'll add a small const helper, LargeDrawShortcuts(), that returns shortcutLargeDraws_ && softwareRenderer_. Every place that now reads shortcutLargeDraws_ directly has to switch to the helper. I still need to find those call sites in the implementation. I also need to make sure softwareRenderer_ is set from the renderer's actual info once it is created, not just from what was requested. A test should pin down that with the setting on, the hardware renderer takes the normal turned copy, and the software renderer still takes the shortcut.